When the curve sampler gets a NaN or infinite start or end for t, or a finite range so wide that tEnd − tStart overflows, every t becomes NaN. The error then blames an innocent expression, such as "x(t) is not a finite number at t = nan". The error should instead name the bad input or the too-wide range, so users know what to fix.

Today sampleCurve computes step as (tEnd − tStart) times kStepFactor and samples right away. A NaN or infinite end, which a value input can hold, or two finite ends whose difference overflows, give a non-finite step. Every tValue then goes bad, and the first expression checked takes the blame with "is not a finite number at t = nan". I'll add a small check right after step is computed and before the loop. It tests tStart, then tEnd, with std::isfinite. It checks step last, so a non-finite step that comes from finite ends is reported as a range too wide to sample. Checking the step and not the raw difference covers the overflow case in one place. Because the check runs before any sample, these errors come before any expression error, and the header comment describing the thrown messages has to say this.

The tests should pin the exact messages: nan start, −inf end, inf start with nan end (the start is reported first), and −1e308 to 1e308 overflowing. Samples must stay empty in each case. The tests should also pin the extremes that still work, such as 1e308 to −1e308/2, and a span of a single ulp above 1.0. These show the check refuses no finite range whose step is finite.